The payments list and its neighbours pull the shared code lookup box and lookup driver from the products module, though purchase, credit and tests all use them. The payment record type also has a cryptic C-prefixed name. Both should read as shared, plainly named pieces so that modules stop depending on products for common widgets.

Today PaymentListWindow includes CodeBox and LookupDriver from the products folder, and its deleteEntry and LinkUpdatePayment work with the CPayment class. CodeBox and LookupDriver are used just as much by the credit dialogs, the payment dialog and the tests. Keeping them under products ties purchase and credit to a module they do not otherwise need, so I am moving them under common. The names CPayment, CReceive and CClient4Sale are unclear and inconsistent with the rest of the code, so they become SupplierPayment, Receipt and Customer. I am renaming in place and not adding compatibility aliases. An alias would keep the old names alive and hide any caller I missed.

This file only needs its includes and two type spellings changed. The payment fields it reads stay as they are. Everything else has to move with it: the PaymentListSink interface and its override, the PaymentDialog member, the header comments, the ReceiptDialog code, CreditBookWindow, and the test doubles. The tests, including the one that builds a payment and adds it to a list without a totals row, should still build and pass with unchanged behaviour.